The logic-measurement tool builds its own headless bot match from scratch: it hand-fills the repeatable command-line options, sets a screen size, starts graphics, loads the map and its script objects, places the local player, adds bots, and then ticks the game timers itself. That setup has to track every change to how a game is wired, such as the new sound and end-music hooks, so it drifts from other headless runs. I want the tool to run exactly the same repeatable bot match as the rest of the project. Its timing and frag figures should then stay comparable and need no separate upkeep.

Right now MeasureLogic fills a CommandLine itself (Headless, FixedStep, Seed 1), sets ScreenW and ScreenH to 640 by 480, and opens a GraphicsLayer. It creates a Game with a 32000 frag limit, loads kMap with a ScriptControl that carries CONTROL and TIMER objects, initialises player 1, and creates kBots bots. Each pass then advances the VirtualClock by 10 and calls AnimTimer_Tick, the map's move_cube script when one exists, KeysTimer_Tick and GravityTimer_Tick, and finally clears Effects because nothing draws them. All of this is a private copy of what a repeatable headless match means. The Game object keeps gaining hooks (PlaySound now takes a listener position, and there is PlayEndMusic), so a copy like this falls out of step without anyone noticing.

I'll move the setup and the per-pass stepping into a shared BotMatch type, which gets the program, map and bot count and has a Pass method, and I'll build the options with a shared RepeatableOptions helper. The tool keeps only Main, SelectBotLevel, the timed loop and the frag sum over program.Players. Keeping the clock read after the match is built keeps setup out of the measured time. The helper probably needs to keep the screen size, the frag limit, the order of the timer ticks and the Effects clearing that live here now. If it doesn't, the numbers change meaning. I still need to check how it reports a failed graphics start, since this code used to exit with status 1.

Tests should pin down that two matches built the same way give the same frag totals after the same number of passes, so the run stays repeatable. The player tests already cover the new listener-relative sound positions. Other headless callers should probably move to the same helper.